All core headers sit flat in one core/ folder, mixing basic utilities, file formats, sim linking, tile processing and batch runs. This makes the code hard to navigate. Headers should be grouped by area into subfolders, and every include in this file must point at the new locations.

This file pulls in thirteen core headers through flat paths such as core/agn.h, core/file_io.h, core/planter.h and core/sim_link.h. The headers are being regrouped by area. file_io, names and report move to base. agn, settings and tile_register move to files. sim_link moves to link. planter, preview, texture, tile_kernels and workspace move to tile. engine.h stays directly under core. No symbol or namespace changes, so only the include paths here need updating. I also re-sort the includes alphabetically by their new paths so they read in the same grouped order as elsewhere.

Every other file that includes these headers needs the same treatment. That covers the CLI, the sim stubs, the benches and the tests. The build's include directories and source lists probably need a look too. The move happens in the same change as the tile_register work, where the test fixture drives a TileRegister::Group instead of RegisterGroup callbacks. There is no behaviour to test in this file. The check is that everything still compiles and the existing tests pass after the move.